The YOLO annotation export logs its exceptions as raw `what()` text. The rest of the exporter is moving to one shared way of wording error messages. YOLO annotation errors (image decode failure while reading the size, failure to open the label file, failure to write it) should read the same way, so users see consistent, readable log lines wherever an export goes wrong.

Today each catch in the `createYOLOAnnotation` overloads streams `e.what()` straight into `logOut()`. There are three such catches. The first wraps the decode that measures the image size; it logs with no prefix, then carries on with the default size. The other two wrap opening and writing the annotation file; they log with a prefix and return false.

The sibling exporter code now routes the exception text it logs through `errorText(e)`, so these three are the odd ones out. The size catch matters most. `decodeImage` is called here without an out-of-memory flag, and in that mode it now rethrows `std::bad_alloc`. That exception lands in this catch, and its bare `what()` text is implementation-defined and probably terse.

I will swap `e.what()` for `errorText(e)` in all three places. I will keep each prefix and control flow exactly as it is: the size fallback still calls the sized overload, and the file errors still return false. A more structured rework of the logging isn't needed, since the wording is the only problem.

A test should throw from the decode and from the file stream. It should check that the logged text matches `errorText` for that exception, and that the return values are unchanged.